The component's internal identifiers mix Spanish and English. The plugin class is named ComponentePlugin, and the form's environment struct, helpers and members use Spanish names. I want the internal names made English and consistent. Code that is exposed or shared, such as Q_PROPERTY names and control accessors like dpFecha, stays as it is.

Right now ComponentePlugin in qmx44::component implements host::ComponentPlugin. Its start creates a Publico from the context once and returns early if one already exists. Its create throws RuntimeError for any progId other than ProgId and otherwise returns a new Pantalla, and its stop resets m_publico. The behaviour is fine. Only the names are wrong. I'm renaming the class to ComponentPluginImpl instead of something like QMX44Plugin because it still has to inherit from host::ComponentPlugin, and a bare ComponentPlugin would read as a clash with that interface.

The rename has to reach the header's class declaration, constructor and destructor, and every definition in this file. Q_PLUGIN_METADATA and its IID and JSON file stay unchanged, because the host loads the plugin through the interface and not by class name. Any moc or registration references still need a look. In the same pass I'm renaming Entorno to FormEnvironment, m_contexto to m_context, and helpers such as campo to textField. The control accessors and Q_PROPERTYs keep their names. A build plus a plugin-load test that creates the component by ProgId and gets a RuntimeError for an unknown progId should pin this down.